The stage's state (its deck, cursor, display settings, settings file and learning record) lives in one process-wide instance. The stage window and its dialogs all reach for that global directly. Tests therefore have to reset it by hand before each case and cannot run in isolation. It is also unclear who owns the state or who may change it. The stage window should own its state, each dialog should get only what it edits, and tests should be able to build a fresh state of their own.

Right now `stageState()` hands out a function-local static `StageState`, and `resetStageState()` assigns a fresh one over it. Every deck operation calls `stageState()` inside itself to reach the cursor and deck: `nextIndex`, `stepBack`, `jumpTo`, `loadDeck`, `loadReviewDeck` and `reloadLibrary` all do this. `settingsFile()` does the same and lazily opens the ini under the data path. The cursor rules themselves, `advance` and `stepCursorBack`, already take a `DeckCursor&`. So the only thing tying the operations to the global is that lookup.

I'll make each operation take a `StageState&` as its first parameter and drop both `stageState()` and `resetStageState()`. The alternative of keeping the singleton with an "override for tests" hook would leave ownership as vague as it is now. Instead `StageWindow` holds an `m_state` member and passes it along. The behaviour of each function stays the same. `jumpTo` still clamps `index - 1` into the qint32 range, so `jumpTo(0)` leaves the cursor at -1. A failed `loadDeck` still leaves an empty deck with the cursor unchanged, because the deck is cleared before the read that throws. `settingsFile` still opens the file only on first use, now per state.

Every caller has to change. That covers the stage window's constructor, destructor, `readStartup`, `learningRecord`, `nextColour`, `showEntry` and `drawEntry`. The dialogs probably need to be handed the pieces they edit rather than reaching the global, and I still need to check each of them. The header comment should stop calling the state process-wide. The tests should build a local `StageState` in each case and pin down the same things as before: the cursor rewind on load, an empty deck with the cursor kept after a failed load, the cursor kept on library reload, `jumpTo` drawing the chosen entry next, and `settingsFile` returning the same object on repeated calls for one state.